The test that warning suppression turns a failed preset download into a log entry only, with no message box, is tied to the Proteus device fixture. The behaviour belongs to the module link and the preset transfer code. The test should check it at that level, so it still guards the behaviour when tested without a whole device.

Today the check lives in PresetDownloadTest. It injects silence on 0x11, wraps _DownloadPreset in Proteus::SuppressWarningMessages, and asserts that no boxes appear and that the log contains "Failed to dump preset with failed to get dump request response". That path now probably runs through PresetTransfer over a ModuleLink, so the test belongs in the PresetTransferOnLink suite. I will construct PresetTransfer(link) directly and suppress warnings with ModuleLink::SuppressWarningMessages on the link, which keeps the test scoped to the link layer. I would rather move the test than keep it in both places. Two copies would drift, so I will delete the Proteus one.

On the link fixture the module gives no response unless a test scripts one, so I add no fault. I still need to confirm that the fixture really stays silent. The test should pin down three things. _DownloadPreset returns false. Boxes() is empty after the suppression scope closes. The log carries the same failure message text as before.